The figure reader passes over numbers written with a scale stuck directly to the digits, such as "250k" or "3bn". It treats them as codes or identifiers. These are ordinary amounts in prose. They should be read and checked like "2 million" is, with the right value and position.

Today readFigures calls scanWord at a digit. It sends the word down the word/identifier path whenever the word has any letters or connectors. A compact amount like "250k" has letters, so it never becomes a figure. Dropping the letters test entirely would be wrong, because codes such as "2B3" or "12kg" would then be misread. The narrow fix is to let a lettered word through only when a run of plain digits is followed by a scale that ends exactly at the word's end. Words with connectors still stay on the word path. Requiring at least one digit and an exact end match keeps trailing letters like "3bnx" as words.

I reuse scaleAfter rather than a separate suffix list, so the compact form accepts the same scale vocabulary as "2 million". Tests should check that "250k" reads as 250e3 with the correct position. They should also cover a grouped form like "1,020k", and I still need to confirm how scanWord splits that around the comma.